The emulated firmware has no vNIC state. The host's "get vNIC function name" and "get vNIC function stats" commands have nothing to answer from, and a fixture cannot describe a function's vNIC. Each adapter's "nic_side" fixture should be able to list per-function vNICs, giving enabled, name, outer VLAN and min/max bandwidth. That lets tests exercise the vNIC commands against controlled values.

Today parse_nic_side accepts a fixed set of keys through o.only: event_log, event_generated, event_count_extra, ports, ncsi, profile_commands, sriov, erased and extfat. Any "vnic" key in a fixture is therefore rejected. I'm giving NicSide a vnic vector of VnicSide records, and handlers for the two vNIC get commands read it by function number. A function with no listed entry answers with a default record, meaning no vNIC. The parser has to accept "vnic" and fill that vector. I'm following the sriov block's pattern: o.each with a cap of 8 entries, an inner Obj restricted by only() to the six fields, "function" required, and the rest optional with zero, false or empty defaults.

For "name" I'm passing a bound of 40 to s.text, which is deliberately longer than the wire field. The handler's put_text then clips the name to kVnicNameTextBytes, and a test can show that bound. Tests should pin down several cases. An unknown key inside a vnic entry is rejected, as is a missing function. A ninth entry is rejected. A name over 40 characters fails to parse. A longer-than-field name comes back clipped, and an unlisted function reads as disabled with zero values.